PNG decoding is slow on large images. The decoder inflates image data one row per call, and that costs noticeably more than inflating long runs of output. Large images should decode markedly faster. The pixels must come out exactly as they do now, for both plain and Adam7-interlaced images, and whatever the IDAT chunking. Progress notices must also behave as before: one running notice per row for a plain image, and one per row of the last pass for an interlaced one.

Today DecodeImageData sets up TRowBuffers, two zero-filled rows in one block that swap roles. DecodeRow calls InflateRow for exactly one row, unfilters it against the prior buffer, translates it into ScanLine(y), and flips. Every inflate call covers exactly one row. Inflate keeps its own copy of the last 32 KiB of output after each call, and a match that reaches back before the start of the given output takes a slower path. Per-row calls therefore pay that cost over and over.

My plan is to inflate many rows per call into a strip of about 256 KiB. It holds at least one row and never more rows than the image's height, plus a leading slot for the row before them, zero-filled so the first row's Up/Average/Paeth see zeros. Plain and Adam7 decoding then share one DecodeRows routine that takes a first row, a step, a mask and a notice kind, and DecodePlainRows goes away. InflateRows needs care at the edges. It must report how many bytes it produced even when it raises, so the rows already complete still get converted. It may stop short only when the zlib stream ends exactly on a row boundary, so a truncated stream yields the rows that are present and the next call raises. Between strips, the last row has to move into the prior slot. In the last Adam7 pass, each notice must still carry the next row's percentage.

The test should use enough rows to span several strips. I'll take 1500×400 RGB, which gives rows of 4501 bytes. The stream is split into 1000-byte IDAT chunks so that chunk boundaries fall mid-row and mid-strip. Every filter should run across strip boundaries, so TTestImage gets a mode that picks filter y % 5 per row. The test should check every pixel for both plain and Adam7 images, and count the psRunning notices: 400 for plain and 200 for Adam7, since the last pass holds the odd rows.